Closing a MIDI output port while a system-exclusive block is still going out does not work. The system refuses the close with "still playing", so the port stays open and the block may never be handed back to the component. Today the loopback test driver sends every block at once, so the test suite never reaches this case. The goal is for closing an output port with a long block in flight to succeed, with the block reported back and the port closed at the far end. This should be covered by a test against a driver that paces blocks like real hardware.

In Win32MidiSystem::CloseOutput, the port calls Sweep and then midiOutClose straight away. A comment there already warns that midiOutClose returns MIDIERR_STILLPLAYING while blocks are out, but nothing prevents it. On a real port, midiOutLongMsg returns before the bytes are on the wire, so a close soon after a large SendLong fails and the port stays open. The loopback driver we test against writes each block synchronously, so this path has never been exercised. The first job is to make the driver behave like real hardware. It sends system-exclusive blocks on its own thread at wire speed, 31,250 baud or about 3,125 bytes a second, and reports MOM_DONE only after the block is sent. Short messages wait until the queued blocks have gone.

For the fix itself, one option is to wait in CloseOutput until every block reports done. That could block for as long as the largest block takes to go out, and a close should not stall. midiOutReset is the documented way to get queued blocks back at once, so I call it before the close. I call it only when some block in port->blocks is not yet done, because a reset also sends note-offs and silences the surface. A port with nothing in flight should close as it does now. Once the blocks are back, Sweep can reclaim them, and then midiOutClose should succeed. The driver also needs an abort flag so a reset stops the sending thread partway through a block and still reports MOM_DONE.

Edge cases. A block may finish between the check and the reset, which is harmless because the reset then has nothing to return. A surface that is gone makes sends fail, but the driver still has to count the block as done so nothing leaks. The component must still get its Onmidioutput callback for a block that was cut short.

The far end needs a way to report how many output connections are still open, so the test can see that the port really closed. I'm adding OpenOutputs for this, reading the size of outputs_ under the lock.

For the test, I'm extending the existing close-while-data-flows case. The input part currently manages its surface thread with a manual stop flag and join. I'll move that into a small Stream class that stops and joins in its destructor and scope it to the input cycles. That way an ASSERT failure can't leave a running thread behind and crash the process. The new output part runs three cycles. Each opens an output and sends a 2000-byte sysex block, which takes about 0.6 s at wire speed, so the block is certain to be in flight. It then closes right away. The test checks that Close returns true without throwing, that Onmidioutput fires exactly once within the time limit, and that OpenOutputs falls to zero. Those are the three things that break if the reset is missing.